After an undo or redo, the word table's revision number does not come back to what it was when the table last held those rows. Anything that caches work by revision, such as the rows needing attention, has to be worked out again even though the rows are identical. Revisions are also counted per table, so two tables can report the same number for different rows. Undo and redo should restore the revision of the rows they bring back. Any other change should get a revision never seen before, and a revision should identify one table's rows wherever those rows go.

Today every table keeps its own counter, and `StoreTexts` increments it for every row a change stores. Undo and redo also store rows, so they push the counter forward like any edit. After an undo the rows match an earlier moment, but the number does not. A cache keyed on the revision, probably the attention index, cannot tell that its earlier findings still apply. The counter also starts from zero in every table, so equal numbers in two tables say nothing about equal rows. When `SwapWordRows` moves rows between tables, their number may clash with a past number of the other table.

I intend to draw revisions from one counter shared by all tables and to draw them lazily. A change only marks the table as changed, and `WordTableRevision` takes a fresh number when it is asked after a change. That keeps the cost off a change that stores many rows. Bumping per row with a global counter would also work, but it would burn numbers for nothing. The edit history then probably has to record the table's revision alongside the rows of each step. Restoring rows will mark the table changed, so the history must then put the saved revision back and clear the mark without drawing a new one. For redo it has to capture the revision as it stands just before the undo, asking for it so that one is drawn if needed. It cannot rely on a number captured when the step was recorded, because for delete and change the recording happens before the rows change. The swap of rows between tables should carry each table's revision along. `ReplaceRows` and `ChangeRows` work with other tables and probably go through it, which still needs a look.

There are edge cases. After undoing and then making an unrelated edit, the revision must differ from both the before and the after numbers, so the restored number must not linger once the table is touched again. Two tables with the same rows must still differ. Because the counter is shared, it needs to be atomic, since tables could live on different threads.

The test should cover each kind of step the history records: insert, delete, change, exchange through another table, replace and sort. For each one it should start from the same three rows and read the revision before and after the step. It should then check four things. The two numbers must differ. Undo must give back the before number. Redo must give back the after number. A further edit after another undo must get a number unlike either. Separately, two tables filled with identical rows must report different revisions, and swapping their rows must swap those revisions.